The two `Spliced` helpers disagree on what their range bounds mean. The attribute list takes `first` up to `last` exclusive, while the token list takes `first` to `last` inclusive, even though the parameters share a name. That makes call sites easy to get wrong. Both should take the same half-open range, with docs and callers to match.

Right now `TTokenList::Spliced` treats `last` as inclusive. The tail count is `count_ - last - 1`, the tail text starts at `tokens_[last + 1].textOffset` (or at `charCount_` when there is no tail), and the copy loop starts at `last + 1`. `TAttributeList::Spliced` already uses `size() - last` and loops from `last`, so it is exclusive. In `TRefresh::RefreshInsideRow` both are called side by side. The attribute call passes `FirstAfter(oldStart)` as an exclusive end, and the token call passes an inclusive `last`. Mixing the two conventions next to each other is an off-by-one trap.

I'll rename the parameter to `end` in both functions and make the token version half-open. That means tail = `count_ - end`, the tail starts at `tokens_[end]`, and the loop starts from `end`. The header precondition becomes 0 <= first < end <= count(). The `tail > 0` guard still covers `end == count()`. The only call site I know of becomes `last + 1`. I still need to search for any other callers of the token `Spliced`.

Tests should cover three cases. First, a splice that ends at the final token, so the tail is empty and the text ends at `charCount_`. Second, a mid-list splice where the text offsets are rebased and the columns are shifted. Third, a splice that produces results identical to before at the refresh call site.